Two of our audio test programs each carry their own way of asking pactl questions and of reading a sink's state. The recording test has one helper that runs pactl and a regex that only knows the sink "nul". The wake-up measurement program has another pactl helper that takes a space-separated string and its own suspended check. They drift apart. One trims the output and one does not, and one splits arguments on spaces. I want both programs to rely on one shared, trimmed pactl query and on one sink-state lookup that works for any sink by name, so they behave the same way.

In this test file, `lirePactl` runs pactl with a QStringList, waits up to 10000 ms, and returns raw standard output without trimming it. `etatSortie()` takes no argument. It matches `^\d+\tnul\t.*\t(\w+)$` across the output of `list short sinks`, so it can only ever report the state of "nul". The other program, the wake-up measurement, has its own `pactl(QString)`. That one splits on spaces and trims, and it comes with a `suspendu()` built on `std::find_if` over tab-separated sections. The two do the same job in two ways.

I'm moving both into the shared test helpers next to `lire` and `angleSigne`. `pactl(const QStringList&)` returns trimmed output. `etatSortie(const QString &sortie)` finds the line whose second tab section is the sink name and returns its fifth section, or an empty string when no such sink exists. I'm taking the list-of-arguments form, not the space-split string. The string form breaks as soon as an argument holds a space, and it forces callers to glue `"sink_name=" + dormeur` into one string. I'm taking the section lookup, not the regex. It matches the name exactly instead of through a pattern, and the regex would need escaping for arbitrary names.

In this file I drop `lirePactl` and the local `etatSortie` and include the shared header. Each call becomes `pactl({...})` or `etatSortie(QStringLiteral("nul"))`. The `load-module` call used `.trimmed()` on the module number, and that is now redundant because the shared helper trims, so I remove it. Trimming does not hurt the `list clients` loop. It only strips surrounding whitespace, and the loop looks for lines starting with "Client #" and compares trimmed lines to `application.process.id = "<pid>"`. The `info` check for "on PipeWire" is a `contains`, so trimming does not affect it either. The QRegularExpression include may no longer be needed here and deserves a look.

The measurement program swaps its string calls for lists, for example `{"move-sink-input", id, "nul"}`, and turns `suspendu` into a lambda that compares `etatSortie(dormeur)` to "SUSPENDED". It drops `<QProcess>` and `<algorithm>`. The shared source picks those two up, and the shared header picks up `<QStringList>`. The build rules for the measurement program and this test probably already link the shared helper file, since both include the shared header. I still need to check that in the build files.

There are a few edge cases. A missing sink now yields an empty string rather than a failed regex capture. The `QTRY_COMPARE_WITH_TIMEOUT` against "SUSPENDED" still just waits and then fails, so it reads the same. I'm also assuming pactl's short sink listing always puts the state in the fifth column, which is what the comment in the shared source records. The existing suspend test already pins down the behaviour. It expects "nul" to reach SUSPENDED within 20000 ms, to stay SUSPENDED while the recorder starts, and the `load-module` number to be non-empty. Running it on both PipeWire and PulseAudio, where it skips, is how I will check the refactor.